Shell completion scripts misbehave in two ways. In fish, if the user has a function or alias with the program's name, completion calls that instead of the real binary. In PowerShell, completing in the middle of a line sends the words after the cursor too. Completions should reflect only the real program and the text before the cursor.

The fish template runs `$typed[1] __complete ...` directly. Fish resolves functions before external commands, so a wrapper function named like the program, say one that adds default flags, would receive the hidden `__complete` call, and completion would break. Prefixing with `command` makes fish skip functions and run the external binary. The PowerShell completer builds `$elements` from every entry in `$commandAst.CommandElements`, which covers the whole line. If the cursor sits before later words, those words end up in `$typed` and the program sees the wrong final word.

I filter `CommandElements` to those whose `Extent.StartOffset` is less than `$cursorPosition`. That keeps the word under the cursor and drops everything after it. Edge case: when the cursor follows a space, no element starts there. The last kept word is then a finished argument and not a partial one, and the code below presumably already appends the empty `$wordToComplete` in that case. That still needs checking. Tests should cover completing mid-line with trailing arguments, and a fish function that shadows the binary.